The logic that routes a process's IOKit requests to a user-client bridge, and closes that bridge when the process goes, is copied by hand into several connection classes and test kernels. I want one shared place in kerneld to hold it. Connections and test harnesses should reuse it, so a fix there reaches all of them and none drift apart.

Right now this test kernel defines its own anonymous-namespace BridgeConnection. It shuts the channel down on any message that is not an IOKit kind. On the first IOKit message it lazily creates a kerneld::UserClientBridge, hands every IOKit message to it, and closes the bridge in on_closed. The FakeKernel test has an identical copy. KernelConnection and at least one other connection inline the same lazy-bridge logic next to their FireWire user handling. Five copies of one small state machine is how they drift.

I'll put a UserClientSession in the kerneld header. Its on_message returns false for a non-IOKit kind, leaving that message for the caller to route. It also gets a close(). A thin UserClientConnection wraps the session for IOKit-only servers and shuts the channel on false. The bool return matters because mixed connections check fwuser kinds first and must keep deciding for themselves when to shut down.

Here I just drop BridgeConnection and give the server factory kerneld::UserClientConnection. The header needs ipc/Server.h for ipc::Connection. Existing tests should still pass unchanged. They should pin down that closing the connection closes the bridge, and that a non-IOKit kind ends it.